The C++ sources wrap at a narrow column and put one-line function bodies over three lines. Long signatures, SQL string chains and lambda registrations break awkwardly, and files mix hand-wrapped and tool-wrapped styles. I'd like the whole codebase, this DAO source included, to follow one consistent layout: a wider line length, and short functions kept on a single line where they fit. It should be a formatting-only pass with no change in behaviour, so later reviews show real edits instead of wrapping noise.

Several trivial members in this file take three lines each: BaseDAO::DataSource::open forwarding to openFile, setParameterLimitForTesting assigning testParameterLimit, and isBlank in the bankdao anonymous namespace. setSqlErrorCounter, right beside them, already sits on one line. So the file mixes two styles. In withAttachedPatch, the three defineFunction calls for patch_integer, patch_int32 and patch_real are wrapped under a narrow limit, with the first two lambdas pushed deep to the right and the third laid out differently.

The cause is the formatter settings rather than anything in the logic. The fix is to reformat, not to hand-edit single spots. I'll run the formatter with a wider column limit and short functions allowed on one line, then re-run it over every C++ file in the project. That includes the database wrapper, the TestAlterDAO source and the bank updater, so they stay in agreement. Touching only this file would leave the tree inconsistent and make the next full run churn again.

Nothing semantic may move. In withAttachedPatch, the short-circuit `&&` chain that sets `defined` must keep the same order: patch_integer, then patch_int32, then patch_real. The `if (!defined) return;` guard stays after it. Each lambda body must stay byte-identical. The casts to long long, and to int through std::int32_t, are where a careless manual edit could slip. The one-liners have to keep their exact expressions, for example isBlank's four character comparisons. The wider limit will also re-wrap some multi-line string literal chains elsewhere. Adjacent literals are still concatenated by the compiler, so the SQL text is unchanged. I should still skim those chains for a lost space between fragments.

No new test is needed for a layout change. The proof is that the existing suite still passes unchanged and the build produces no new warnings. Beyond that, a formatter check in dry-run mode should report no differences across the tree, which pins the style so it does not drift back.